In the print preview window, right-clicking the pages or pressing the menu key does not bring up the preview's menu. Print there also sends the job straight to the preview's own printer rather than the editor's usual print route. Both should behave as expected.

Today the preview sets Qt::ActionsContextMenu on EditorPrintPreview and attaches its actions to that widget. The pages, however, are drawn by a QGraphicsView inside QPrintPreviewWidget. That view takes the right click and the menu key for itself, so the actions menu never appears over the pages. I will build a real QMenu, EditorPrintPreviewPopup, and open it through a ShowPopup(widget, pos) helper. I will wire that helper to the preview and to the inner view, which the constructor already finds through findChild for the scroll bar. Print currently calls FPrint->Print(FPrinter) on the preview printer. Instead, it should go through TPrintUtils::PrintDirect with a TDialogsModule. So the constructor takes an optional dialogs pointer, and FPrinter goes away. The pointer defaults to nullptr so a caller can still build the form without a dialogs module. I still need to check that PrintDirect copes with a null one.

Page painting will also go through TPrintUtils::PrintWithProgress, because laying out a large document takes long. Callers that create the form should pass their dialogs module; I still need to look at where it is created. A test should send a context menu event to the inner view and check that the popup opens.